A corrupted exam index file can crash the engine. The fuzzer found one whose tag header page is 0xFFFFFFFF. The database tool's "check" command should not crash or misbehave on such a file. It should report the index as damaged and exit with a failure code, and it should leave the file exactly as it found it. Running "rebuild-index" afterwards should repair the index, so that a later check passes.

The fuzzer gave me an index input, tag_header_page_wraps.fuzz, of 12288 bytes. I plan to write its second half over EXAMES.MDX in a demo database made with "create --demo". The tag header page is 0xFFFFFFFF, so any arithmetic that turns a page number into a byte offset probably wraps. The index reader then either reads far outside the file or crashes. The check path in RunDb needs to validate the tag header page against the file size before it seeks. It should report something like "damaged index file (tag …)" rather than trusting the value. It should also open the index read-only, so that a check never writes. I have to confirm where the index reader does that offset calculation, and whether the engine itself, not just the tool, needs the same bounds test. The crash was in the engine.

The test should pin four things. Check exits with 1 on the damaged file. Its output contains the "damaged index file (tag " text. The MDX bytes are unchanged after the check. Rebuild-index exits 0, and a second check then exits 0. I only match the message prefix, so the wording after the tag name can still change. The byte comparison catches any check that quietly "fixes" the file.